Constant naming across the code base is inconsistent. In the text page, the gutter between the ruler or text edge and the text is written TextGutter, while twipsPerPoint next to it is camel-case. Elsewhere there are TwipsPerPoint, DiameterPerEm, TwipsPerPixel and a k-prefixed kTextMargin. Mixed styles make the code harder to read and search, and new code has no clear convention to follow. All these constants should use the same lower camel-case form as the rest of the identifiers. Behaviour must not change: the same values, the same layout and the same ruler positions.

In the text page, the gutter constant is declared as TextGutter with a value of 6, directly above twipsPerPoint, which is already lower camel case. TextGutter is used in several places. SetTextMargins uses it to inset the editor's formatting rectangle on both sides. SelectionChange uses it to place the first, left and right indent markers on the ruler. FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp use it to convert a dragged marker's pixel position back into twips. Nothing is broken. The only problem is the spelling, which clashes with its neighbour and with the project's other identifiers.

The fix is a pure rename to textGutter, with the value 6 and every expression kept as it is. I am tempted to tidy odd-looking arithmetic while I'm here. For example, the right indent passes right + textGutter into pixelsFromPoints, which adds a pixel gutter to a point value, and RightIndMouseUp subtracts 2 * textGutter after converting. I won't touch either. That arithmetic decides where the markers sit and what indent a drag produces, so changing it would turn a naming cleanup into a behaviour change. If it needs fixing, that belongs in a separate, deliberate change.

The same convention has to hold elsewhere, or the cleanup is only half done. The shared rich-text header defines the inline constexpr TwipsPerPixel, which is used by setIndents and indents. That becomes twipsPerPixel. The bullet drawing code has its own file-local TwipsPerPoint and DiameterPerEm, which become twipsPerPoint and diameterPerEm. The grid cell painter's kTextMargin becomes textMargin. Because twipsPerPixel is public in the richtext namespace, every user has to be updated in the same change, or the build breaks. That includes the test that compares leftMargin and textIndent against indents divided by richtext::twipsPerPixel. I still need to search the whole project for any remaining TwipsPerPixel references outside these files.

One thing to check is shadowing. The bullet file's local twipsPerPoint sits in an anonymous namespace inside richtext, and the header's twipsPerPixel lives in richtext too. The names differ, so there is no clash. The text page's twipsPerPoint is an int and the bullet file's is a qreal, but they are in separate translation units, so that is fine. I should also make sure no macro or other global already uses the new lower-case spellings.

No new test is needed, since the values are unchanged. The existing tests should pass untouched, apart from the rename in the indent-reading test. The property worth pinning down is already checked there: the block's left margin and text indent equal the stored twips divided by twipsPerPixel. A full build plus the existing suite confirms that nothing references the old names.